Two file-handling behaviours need fixing. Saving a file atomically gives a newly created file owner-only permissions no matter what the process umask allows, so a new file does not get the permissions any other newly created file would. Opening a path also accepts things that are not regular files. A named pipe can hang the caller while it waits for the other end, and a device such as /dev/null is opened as if it were a file. New files should get the usual permissions under the current umask. Opening a folder, a pipe or a device should fail at once, for reading, writing and create.

The save test currently expects a file created by WriteAtomically to come out 0600 while a replaced file keeps its 0644. The 0600 probably comes from the temporary file being created owner-only and then renamed into place without any later permission change. That is fine when an existing mode is copied over, but a brand-new file should get what any newly created file gets, which is 0666 masked by the umask. I'll create the temporary with that default mode, or set it explicitly when there is no file to copy the mode from. The replace path keeps copying the old mode. To pin this down, the test sets the umask to 027, expects 0640 for the new file and restores the previous umask at the end. An assertion that fails early would skip the restore, so a scoped restore may be worth it.

Open is the bigger problem. The test already checks that a folder fails for reading. A FIFO opened for reading blocks until some writer shows up, so checking the type after an ordinary open comes too late. Checking with stat before the open leaves a window in which the path can change. I'd rather open with O_NONBLOCK, confirm with fstat that the handle is a regular file, and only then clear the non-blocking flag. For a FIFO opened write-only with no reader, the non-blocking open itself fails, and that still comes back as E_FAIL. A character device like /dev/null opens without trouble, so the regular-file check is what turns it away, including when kCreate is passed for a path that already exists.

The test creates a FIFO with mkfifo and tries the folder, the pipe and /dev/null with kRead, kWrite and kWrite|kCreate. Every attempt must return E_FAIL with IsOpen false. If any of them hangs, the test hangs as well, which makes a regression easy to notice.